When saving the variable or function list fails, for example because a directory sits where the file should be or because the existing file is read-only, the program keeps the old state but tells the user nothing. The user then believes their definitions are saved when they are not. A failed save should leave the existing file untouched and report which file could not be saved, and why.

Today the GUI test for a failed save asserts that faults_ stays empty. That records the current behaviour: the window's save button for variable.lst fails silently when a directory occupies the name. The list-file tests elsewhere now expect a save result that carries a reason string taken from std::generic_category().message. So the GUI can show a message like "Could not save variable.lst: " followed by that reason. Faults are probably what the test fixture collects from user-facing error reports. I want the test to pin the exact text for both lists. Building the expected reason with the same generic_category call keeps the test independent of the platform's wording.

I also want a second way to fail that differs from the directory case. A function.lst made read-only with QFile::setPermissions should give EACCES and keep its old contents, "function old(x):=x\r\n". This checks that a refused save does not replace the file through a temporary and a rename. I click BitBtn3 on Form4 and on Form3 in order, so the two faults arrive in that order. The variable list box should still show "x:=1". One likely snag: under root the permission would not be refused. The list-file tests handle that by dropping privileges, and this GUI test may need a similar look.